The Korvane and Datamega invoice drivers each carry their own copy of the same certification road: marking the journal before opening and closing, abandoning an invoice left open by an interrupted certification, settling those interrupted invoices, and abandoning the open invoice when a later step fails. The two copies already differ in small ways, and the marks types live in the Korvane header even though Datamega depends on them too. I want one shared behaviour for both drivers so a fix to the crash-safety rules applies to both. Korvane's current outcomes, messages and journal marks must not change.

Today the Korvane file decides everything itself. `send_abandon` sends 38h "C" and folds the refusal text. "ANNULEE" or "ANNULE" always confirm the abandon, and "AUCUNE FACTURE OUVERTE" confirms it only when `nothing_open_counts` is true. `abandon_open_invoice` reports `Abandoned` or `AbandonUnconfirmed`. It then either returns the stopping error or wraps it as indeterminate with "abandon Korvane 38h/C non confirmé". `abandon_interrupted_invoices` holds the subtle part. It calls `closings_checked` only when the device answered, and settles the keys at once on a confirmed abandon. When only closings were pending, it lets a refusal pass and stops on no answer. It makes the result indeterminate when this bill's own key is among the interrupted ones. On another refusal it defers settlement until the opening is accepted. When there is no answer, it returns an mcf_app error listing the keys. The Datamega file repeats the same shape around C9h with its own error kinds.

The root problem is duplication. There is nothing device-specific in this logic except three things: how the abandon is sent, how its answer is read, and the words and error kind used in messages. So I move the road into shared device code. Each driver supplies an abandon callable, a label such as "abandon Korvane 38h/C", the prefix "facture laissée ouverte", and an error factory, here `DriverError::mcf_app`. `korvane_create_invoice` then only calls the shared road at the same points as before: settling interrupted invoices, the opening mark, after a successful opening, the closing mark, abandoning on failure, and recording each end.

The flag on `send_abandon` is the wrong seam to keep. Its meaning depends on the caller, and the caller also inspects `kind() == ErrorKind::McfAppError` to tell "answered" from "unanswered". Instead I have the driver classify the answer into four kinds: abandoned, nothing open, refused, unanswered. It keeps the refusal error for the message. The shared road then decides what each kind means in each context. This also lets Datamega say plainly that its refusal is ambiguous: a result "0" may only mean nothing was open, and the next opening tells.

Edge cases need care because the Korvane behaviour must stay exactly as it is. While abandoning an invoice this bill opened, "Aucune facture ouverte" was never a confirmation, so the road must treat nothing-open there as unconfirmed. While settling interrupted invoices, it does count as confirmed. Nothing-open and refused both count as "answered" for `closings_checked`, with `invoice_was_open` true for a real abandon and for nothing-open. The case with only closings and no keys must still swallow a refusal and fail on no answer. `includes_this_bill` must still give indeterminate, and the deferred settlement must still fire with `abandoned` false once the opening is accepted. The abandon lambda captures `transact` by reference, which is fine because the road lives only inside the function call.

Other code has to move with it. `InvoiceEnd`, `InterruptedInvoices` and `InvoiceMarks` leave the Korvane header for a shared marks header. The Korvane command codes become an alias of the shared `mcf_command` table. Datamega drops its own abort helpers and `datamega_abort`. Any remaining callers of `datamega_abort` still need a look. The include of the Korvane device info header gives way to the status header, which probably follows what this file now actually uses. Test helpers for scripted transacts become generic over the reply type.

Tests should pin the Korvane messages verbatim for an unconfirmed abandon, both after a failure and for interrupted keys with no answer. They should cover the sequence of marks in each branch, and that "Aucune facture ouverte" does not confirm the abandon of an invoice this bill opened. Two more cases matter: a refused interrupted abandon settles only after an accepted opening, and a refused opening leaves it unsettled.